The ChamferVertex declaration in this header is wrapped differently from FilletVertex directly above it, and from what the project's formatter produces. I want it laid out consistently, so a formatting run leaves the file unchanged and later diffs carry only real edits.

Today ChamferVertex keeps the std::size_t vertex parameter on its continuation line. FilletVertex, just above it, fits vertex on the first line and leaves only its trailing parameter for the continuation. The two declarations have the same shape, so the formatter would probably pack them the same way, and ChamferVertex is the one that drifted. I'm moving vertex onto the first line and keeping d1 and d2 on the aligned continuation. That matches both the formatter and the definition, which gets the same rewrap in the source file during this pass.

This is layout only. The name, parameter order, types and the comment saying both segments must be straight all stay the same, so callers and linkage are unaffected. There is nothing to test beyond a normal build and checking that the formatter reports no further differences in this header.